Loading a UFO with thousands of glyph files is slow. Helper threads already read the files ahead of the caller, but the caller still runs expat over every file. It should be possible to parse glyph files ahead on helper threads and have the caller consume those results. Handler behaviour, depth bounds, stops, exceptions and error messages must stay exactly as a direct parse gives them, so that results do not change.

Right now the XmlParser reader only gets events from expat. createParser() clears the handlers, the pending exception, the error message, failed_, halted_ and depth_. It also resets the expat handle. fail() and stopParsing() call XML_StopParser, and stopParsing() returns early when there is no parser. The plan is for the loader's helper threads to run expat into an XmlRecording. So the reader needs a way to take recorded events and push them through the same Callbacks::start, end and characters. That path goes through the depth check, the stop rule and the exception handling, and none of that has to be duplicated.

I will move the state clearing out into resetState(), so a replay starts clean without touching expat. I will also add a replaying_ flag. While it is set, fail() and stopParsing() skip XML_StopParser, and stopParsing() works with no parser. A small guard clears the flag when the replay ends. A pending exception is rethrown after each event. A halt returns !failed_. An incomplete recording returns false with the recorded message, unless a handler stopped earlier.

UfoGlyphParser gets a parse overload that takes a recording. Tests should compare replayed results against parseBuffer on the same files. That includes a stop mid-document, a handler that throws, overly deep nesting, a truncated document, and reusing one reader after a replay.